A 3DS file with a target camera, such as the box and "Camera01" in assimp's TargetCameraAnim.3ds, does not come through properly when added to a show. The file's camera ignores the target it is meant to look at, so naming it in the timeline does not frame the box the way the file intends. I want 3DS cameras to look at their targets, follow their animated targets and rolls, and be selectable from the timeline like any other camera, even where a shipped scene already has a camera of the same name. Then authored 3DS scenes play as they were made.

As I understand the importer, it keeps a 3DS camera's node and its field of view but drops the target. The camera then looks along its default look direction from the node, so Camera01 points somewhere arbitrary instead of at the box. The loader work goes elsewhere: the camera gains a target node with its keys, roll keys, the file's Z-up axis and a field of view converted from the file. That work gets an engine-level test. It renders a scene built directly, through a fixed camera and through Camera01 at several times, and checks the roll. What that test does not cover is the full path a user takes: a model file in the show's folder, a scene added to the shipped engine3D section, and a timeline that switches cameras by name.

So in this file I add an end-to-end test in the ModelFiles group. It copies TargetCameraAnim.3ds from where Debian installs assimp-testmodels into the show copy's models folder, and skips with a pointer to the setup script when the file is missing. It inserts a scene with a red background, a given centre and radius, and an unlit blue box just before the closing engine3D tag. The timeline runs the scene together with Camera08, the camera made for every scene's framing, and later Camera01. Camera01 matters because the shipped show already has a camera of that name in another scene, and the file's camera must win inside this scene.

I capture at 4 fps from 0.25 to 1 and check frames 0 and 2. Those should probably fall under Camera08 and under Camera01 respectively, though how the capture numbers frames against timeline time still needs a check. On every second pixel I count blue box pixels, using the same test as the engine case where the unlit box is 0.3 times its colour, and red background pixels. Each count must exceed a twentieth of the samples, so the framing is proven without depending on exact geometry.